Opening several files or a folder, enqueueing them, or dropping files and folders on the queue pane all walk the folders right on the window's thread. A large folder, or one on a slow or network disk, freezes the window until the walk finishes. I want that walk to happen in the background, so the window stays responsive. The results should be the same as today: the queue fills with the same tracks in the same order, dropped items land where they were dropped, and playback starts only when nothing is already playing.

Right now `Player::openFiles` calls `FolderWalk::tracksOf` directly. It then replaces the queue, falls back to the first name when the walk finds nothing, and calls `startEntries`. `enqueueFiles` also walks inline before inserting at the end. The queue model goes further: `TrackQueue::dropMimeData` walks the dropped paths itself, inserts them, and emits `filesDropped(first, count)`. `Player` answers that signal with `playEntry(row)` when no track is open. All three walks run on the GUI thread, which is what makes the window stall.

The work already has a background thread: `library_->call` runs a function on the library's thread and then hands the result back. I'd rather put the walk there than spin up a separate worker. Calls on that thread run one at a time, so a walk can't overlap an open or close that was asked for before or after it. For `openFiles` I also want to try the opens in that same call. That saves a second round trip, and it leaves no moment where the queue has been replaced but nothing is opening yet. The catch is that entry ids don't exist until the queue is replaced on the main thread. So I'll pass the candidates to `startCallsOn` with id 0, and have `TrackOpening` count how many candidates it `tried`. Once the result is back, I replace the queue and rebuild the ids from rows. `entryId` becomes the id at row `tried - 1`, or 0 if nothing was tried. The rows before that go into `failedIds`, and the last tried row also goes in when nothing `opened`. Then `applyOpening` takes over.

The drop path should stop doing its own walking. `TrackQueue` will only collect the dropped paths and emit them together with the drop row. It still returns false when there are no local paths. That also means it no longer needs `FolderWalk`. `Player` forwards the signal to `enqueueFiles`, which gets a `row` argument that defaults to -1, meaning the end. The background result inserts at that row and starts playback from the first inserted row only if `trackOpen_` is false. The `filesDropped` signature and the header comments change to match.

Edge cases. A folder holding no tracks still has to fail in `openFiles` the way an unopenable file does, so I keep the fallback to the first name, just moved into the background call. An enqueue or drop that yields no tracks does nothing. One open question: the queue can change between the drop and the walk's result. The row was chosen against the old queue, so it's worth checking how `insert` treats a row that is now out of range. The single-file shortcut to `openFile` stays as it is.

For tests, the drop check moves out of the bare `TrackQueue` test, because the queue alone no longer inserts. It goes into a player-level test. That test should drop a folder at row 1 of a queue that is probably already playing, then pin down three things: the queue grows to four entries, the folder's tracks land at rows 1 and 2 in walk order (2.mp3 before 10.mp3), and the player logs no changes, since whatever plays keeps playing. The reorder test keeps only the row moves and the rejection of web URLs.